When a script passes a null handle to the order API, it gets treated like a stale or closed script. Today `PlaceOrder(nullptr, …)` adds a message the way a real but closed script does. A null handle gives the API nothing to act on or report against, so it should be a silent no-op. That should hold across placing, modifying, cancelling, status look-ups and deleting. There should be no messages, errors, beeps, host calls, window rows or order records. This should hold even when another open script owns the reference number given, and with or without strategy texts attached.

At present a null script pointer is handled like any handle that is not an open API script. The existing test shows that placing with a closed script adds a "not an open API script" message. It then places with nullptr and expects the message count to grow to two. The cause is probably that the validity check looks the pointer up among open scripts and reports every miss, and a null pointer is just one more miss. I want null to be a separate case: the caller handed over nothing, so there is nobody to tell and nothing to touch.

The narrow fix would be to silence the message in `PlaceOrder` only. I don't want that, because `ModifyOrder`, `CancelOrder`, `GetOrderStatus` and `DeleteApiScript` all take the same handle. Each of them should return early on null, before any lookup, beep or host call, and probably before any logging to the error channel. `GetOrderStatus` still has to return a value, so for null it should give "Order Not found" with `found` false. The reference "R1" really exists under another open script, and a null caller must not reach it through the shared order table. The strategy-texts argument must not change the outcome either. `DeleteApiScript(nullptr)` must leave the scripts view alone.

The old test keeps its closed-script refusal and drops the null call. A new test covers the null case. It sets up one open script with one updated order, records beeps, host calls and the row count, then calls every entry point with nullptr, with and without texts. It then checks that there are no messages or errors, that beeps, host calls and rows are unchanged, that the script still holds exactly one order, that `ApiOrderCount` is one, and that the scripts view lists only that script.